When the electronic invoice writer is pointed at an output folder it cannot create, for example because a plain file already sits where one of the folders should be, the user gets no clear report. The progressive file number may also be used up for an invoice that was never saved. The writer should refuse to write, give a problem that starts with "Impossibile creare la cartella", and leave the counter alone, so the same document can be written once a good folder is chosen. Company names containing "&" or "<" must also come out intact in the XML.

The tests cover `EInvoice::write`, which takes a document id and an output path and returns an outcome with `written()`, `file` and `problems`. The office fixture reports the stored progressive counter through `storedCounter()`. Earlier tests show the counter advancing as files are named. The writer probably creates the output folder with something like `mkpath` and ignores the result, or takes the next number before it knows the folder is usable. Either way, a bad folder should not use up a number and should not leave the user unsure why no file appeared. I need to confirm in the writer where the folder is created and where the counter is stored.

The fix is to make sure the folder exists, or can be created, before the counter is touched. If that fails, the writer returns an outcome that is not written and whose first problem starts with "Impossibile creare la cartella", probably followed by the path. I keep the check before numbering, not after a failed file open, because otherwise the counter would already be stored. The edge case I test is a nested path, fatture/2026, where fatture is an ordinary file, so creating the folder fails at a parent. After that failure, writing the same document into another folder must succeed. That pins down that nothing about the document is marked or locked by the refused attempt.

I also widen the test on text written in the schema letters. The company name now ends with "& FIGLI <SNC>", and the Denominazione read back must still end with exactly that text. It must also pass the schema check, which shows that XML escaping works through the letter mapping and is not mangled by it.